The browse trend graph (drawing an interval or alarm trend, the gas/Event/Cursor check boxes and the zoom list) lives inside the main window's data view. It is tied to the main window's control-array type, so other trend viewers and the benchmarks cannot reuse it without pulling in main-window code. It should sit with the other trend-view pieces, such as the browse table and text export, and take plain control pointers. The same drawing, box and zoom behaviour stays for the data page and its tests.

Today `GraphView` holds a reference to `mainwindow::ControlArray<QCheckBox>`, so any caller needs a main-window control array, and the header includes `mainwindow/common/Controls.h`. I am moving `BrowseGraph` into `trendview` and changing `chkBrowse` to a `std::array<QCheckBox*, 7>` held by value. Keeping the reference and only renaming the namespace would leave the dependency in place, which defeats the move. Copying seven pointers each time a view is built costs almost nothing. The boxes are created once, so a copied array never goes stale. The handlers still index it the same way: gas boxes 0–4, Event 5, Cursor 6.

Each caller now fills the array from its own control array. That includes `DataView::graphView()`, the benchmark, and this test fixture's `GraphPage::view()`. The fixture still builds its boxes as a control array, so it now includes `mainwindow/common/Controls.h` directly, where before it probably got it through the graph header. The `using` declarations and the calls to `ShowBrowseGraph`, `chkBrowse_Click` and `cmbBrowse_Click` move to `trendview`. The data page's own file also imports `GraphSource`, `GraphView` and `ValidSampleCount` from there.

I am also giving `GraphSource` an opt-in flag. With it set, an alarm trend whose sampling flag is 2 is titled as an interval trend. It defaults to false, so every existing call, this fixture's `show` included, keeps the "Alarm Trend" title. The existing tests should keep passing unchanged and pin down that titles, box visibility, zoom items and the zoom-click count behave as before. A further case that sets the flag on an alarm with sampling flag 2 would cover the new title.